A scan's visibility check treats every beam as if the scanner stood still at the stamp's pose. When the robot moves or turns during a sweep, each bearing was really taken from a different pose. Places are then judged hidden, seen through or out of view against the wrong beam. The check should follow the scanner's motion across the sweep.

Today ScanSight holds a single ScannerPose. In at(), it subtracts the pose's origin from the place and takes the norm as the distance. It takes atan2 minus the pose's yaw as the bearing, then maps that bearing onto a beam. That is right for a scanner that stays still, but it is wrong during a moving sweep. The node is starting to carry detections and clusters into the tracking frame per beam through a swept motion, so the sight needs the same per-beam view. A second constructor could take a whole pose model, but that would pull swept-motion knowledge into this class. Instead I'll accept a function that maps a tracking-frame place into the scanner frame as the scan saw it. ScanSight stays agnostic, and the caller builds the function.

Both paths can share a private polar() helper. It uses the function when one is set, otherwise the stored pose. The existing range and PLACE_RADIUS checks then stay as they are. The header needs <functional>, and the source needs <utility> for the move. A test should give a shifted mapping and confirm four things: a place beyond the mapped obstacle is Hidden, one as far off sideways is SeenThrough, one behind the scanner is OutOfView, and one right at the mapped scanner is Unknown.